The main window test fixture cannot easily check tournament standings or combo box contents. Tests that need to verify a team's place in a table have to add up games, wins, draws, losses and goals by hand, and they cannot read a combo box's items as one string the way they can a list's. Tests need a simple way to check standings order and combo box contents.

The fixture already describes a match with fields such as aet, champ and season. For lists it offers Items on a QListWidget, which joins the entries as "a; b". It has no way to total a team's results over its matches, and no Items for a QComboBox, even though the dialogs use combo boxes a lot. I am adding a small Record value type next to the match struct. Its Add(own, rival) counts one game, bumps win, draw or lose from the comparison, and adds to goals for and against. Points gives three for a win and one for a draw. Rank returns a tuple of points, wins, goal difference and goals scored, so tests can sort or compare teams with plain tuple ordering instead of writing tie-break code each time. That needs <tuple>.

An Items overload for QComboBox, using the same "a; b" format, keeps expected strings the same for both kinds of control. Its definition goes in the fixture's source file. The tests should check that Rank breaks a points tie on wins before goal difference. Whether the application's own standings use that same order still needs checking.